The header's glyph-fitting function is named and documented as if it belonged to gmftool fit, but the editor window uses it too. Its comment also understates how it can fail and never says that refusing an empty result is the caller's job. Both callers need a name and contract that fit them.

Today the header declares FitGlyphRecord. Its comment frames it as "gmftool fit's rule for one glyph" and says it "fails as FindGlyphInk does". It has two callers. Editor::FittedGlyph calls it with default FitRule values, and gmftool's Fit calls it inside a try that catches runtime::Failure and leaves the glyph alone. Because the function serves both the window and the tool, I want a neutral name, FitGlyph. The comment should describe it by what it produces: left and right edges on the ink, stored as the window stores the edge boxes after arrow clicks, with whole edit-unit texts, Top kept and Aspect computed.

The failure wording should point at the window's refresh and store rather than at FindGlyphInk alone, since storing edit values can throw as well. It should also say plainly that the caller still has to refuse a record that would be empty. I am renaming outright rather than keeping an alias, because both call sites are mine to update. I don't mean to change what the function computes. A test should check that a glyph with no ink gives none, and that a glyph with no place on the picture throws the failure that Fit reports.